In the chart widget, the figure-type dropdown at the top does not line up with the inputs in the block rows beneath it, so its control starts at a different horizontal position. The top row should line up with the block rows so the form reads as one aligned column.

The render function builds the top row as an HBox of a fixed-width label, sized from LABEL_WIDTH, plus figure_type_dropdown. Its only class is "frondwise-overflow-visible". The block rows below get their layout from their own classes, probably in a stylesheet elsewhere, and those rules do not reach this row. So the dropdown does not start where the block inputs start. I could add more inline Layout settings here, but then the two layouts would have to be kept in step by hand. I'd rather reuse the block-row classes: the row gets "frondwise-chart-block-row", the label gets "frondwise-chart-block-label", and the dropdown gets "frondwise-chart-block-content".

The overflow class stays, so the dropdown's popup is still not clipped. The inline label width also stays, and I need to check it doesn't fight the block-label CSS. I should also confirm those three class rules exist and don't assume the markup inside a block. A test should check that the top row, its label and its dropdown carry these classes.